Today the period books pass the farm name to a report as a text assignment, 농장명 = '<name>'. Those strings are built by hand and have to be read back into a name and a value. A farm name with an apostrophe, such as "O'Neil 한우", is awkward in that form. Books should hand the report the name and the trimmed value directly, in order and equality-comparable.

Right now farmNameFormula concatenates 농장명 = ' with the trimmed farm name and a closing "' ". The report side then has to split that string back into a name and a value. The old FormulaAssignments test exercised that parsing, including a quote inside the value. The print data already keeps its formulas as a name-to-value map, so this text round trip serves no purpose. I'll return a report::Formulas holding one entry, 농장명 mapped to farmName.trimmed(), and include its header here. Adding quote-escaping would only keep the parser alive.

An empty name should still give one entry with an empty value, not an empty list. The tests should check the trimmed name, the empty case and an apostrophe kept verbatim. Callers need a look too: the day formulas change in the same way to dayFormulas, and the print control's formulas become a Formulas value. PrintTo gives readable gtest failures.